Shapes cannot carry mounted images yet. Each image slot is an empty placeholder holding only a generic data block, so a player or vehicle cannot mount a weapon, run its state machine, respond to the trigger, track ammo or loaded state, play state sounds and animations, spawn particles, light muzzle flashes or eject shell casings. Nothing about images reaches clients either. The wanted outcome is full mounted-image support on shapes: mounting and unmounting, state-driven behaviour, skins, muzzle and image transforms for aiming and rendering, and correct syncing of images and control-object data between server and clients.

Today `ShapeBase::MountedImage` is a stub with a single `GameBaseData* dataBlock`, and the comment on it says the mounted-image code fills the slots later. The class already declares the rendering side: `prepImageRender`-style detail selection, `renderMountedImage` and `registerImageLights`. Those have no per-slot state to read, though. There is no current state, no shape instance, no threads, no light record. The rest of the image behaviour therefore has nowhere to live.

I'll give each slot the full runtime record and type it against the image data block. That means a `ShapeBaseImageData*` and a pointer to its current `StateData`, instead of a plain `GameBaseData`. The record also carries the loaded, ammo, trigger, target and wet flags, and a delay timer for state timeouts. It gets its own `TSShapeInstance` with ambient, animation, flash and spin threads, a sound handle and looping flag, a small fixed array of particle emitters, and a `LightInfo` plus a start time in milliseconds for fire lights and pulses. That pulls in the shape image and light manager headers and a forward declaration of `ParticleEmitter`. The implementation goes in a separate shapeImage.cpp, so the header only declares the public API: mount and unmount, state queries and setters, trigger, ammo and loaded controls, casing ejection, recoil, and the family of mount, image and muzzle transforms in both simulation and render variants, plus a simulation-only retraction transform. An alternative would be to make images separate scene objects. But the existing render and light hooks already assume images belong to the shape's slots, so I'm keeping them there.

Several edge cases drive the fields. A mount requested while the current state disallows changes has to wait. So I keep `changePending` with `nextImage`, `nextSkinNameHandle` and `nextLoaded`, and `nextImage` may be null, which means a pending unmount. Skin names are net string ids and each field holds one reference, with 0 meaning none. Every overwrite and every `resetImageSlot` must therefore release exactly one reference, or ids leak or are freed twice. `fireCount` wraps modulo 8, so it can travel in three bits and clients can still tell that a new shot happened. Emitters are capped at `MaxImageEmitters` and expire by remaining seconds. While any slot has a light, the object has to stay in the light set, which `updateImageLightSet` handles. `getImageState` returns an empty string for an empty slot rather than null.

A client may also set a skin locally, and server skin updates must not stomp it. I track that with `mSkinOverride` and expose a way to clear it.

Networking is the other half. Image data has to ride in `packUpdate` and `unpackUpdate`. The firing and trigger details the controlling client predicts belong in `writePacketData` and `readPacketData`, and `getPacketDataChecksum` must cover them. While doing this, I noticed that `GameBase::InitialUpdateMask` sits on BIT(0), which its own comment says is also SceneObject's scale bit. If image packing keys full-state sends off the initial mask, a scale change would probably look like a first update. So I'm moving it to BIT(1) and reserving it for a ghost's first update. Every packUpdate that tests or sets that mask still needs a look to confirm nothing else relied on the overlap.

Tests should cover the following. Mounting while the current state disallows changes defers the change until a permissive state, including a pending unmount. Skin handle references balance across mount, remount and unmount. `fireCount` wraps and clients still register each shot. Emitters time out. Lights keep the object in the light set only while present. A scale-only update no longer triggers an initial-update path. Predicted image state read back from packet data matches the checksum.